The manual proxy configuration's credential reload compares the user name and password from GSettings with the proxy's current values and reports whether anything changed. Nothing needs that answer. The reload should simply apply the stored credentials so the method stays small and its contract plain.

Today ManualProxyConfig::reloadCredentials reads the user and password keys through value(), which yields an empty QVariant for keys that are not in m_keys. It returns false early when both match m_networkProxy's current user and password. Otherwise it sets them and returns true. Setting the same strings again on the proxy has no visible effect, so the comparison only serves to produce a return value. I believe no caller needs that value, though I still need to check slotGSettingsValueChanged and any other call sites to confirm none branches on it.

I'll make the method return void and always call setUser and setPassword with the values read. The declaration in the header must change to void as well. Any caller that tested the result has to be adjusted, since it can no longer detect "unchanged". A test should confirm that after a GSettings change to either credential key the proxy holds the new values. It should also confirm that keys missing from m_keys leave the user and password empty.